Three places each walk a directory by hand with opendir/readdir, and each decides an entry's kind its own way. Some fall back to lstat on a rebuilt path, one uses fstatat, and each does its own error and cleanup handling. We want one shared way to list a directory's entries with their kinds. A symbolic link should count as itself, never as its target, and errors should be reported the same way everywhere.

Today copy_regular_files opens the source with opendir, skips "." and "..", and trusts d_type. When d_type is DT_UNKNOWN it calls lstat on the joined path. It copies only regular files and threads a Status through a break so that closedir always runs. list_collection_names does almost the same for directories, with its own closedir on each error path. The metrics subdirectories helper uses fstatat with AT_SYMLINK_NOFOLLOW against dirfd and silently drops stat failures. I'd rather not just factor out a names-only list_dir and stat each entry afterwards, because that throws away d_type and costs a syscall per entry. So I'm adding list_dir_entries in the common file code, returning name plus an EntryKind of directory, regular or other. It uses fstatat relative to the open directory only for DT_UNKNOWN, never follows links, always closes the directory, and returns the first error.

The callers then shrink to filtering on kind, and copy_regular_files can use MIVO_TRY per copy with crash_point kept in place. The metrics helper now returns nothing on any failure, including a stat failure it used to drop silently. A test should build a directory holding a subdirectory, a file, and symlinks to each. It should check that both links come back as kOther, that a missing path reports not-found, and that listing a file gives "Not a directory (os error 20)".